The staff register form opens the tax calculator window by including and showing it directly, so the staff module depends on the tax module. We want the staff register to open both the tax calculator and the ration split window without knowing those windows, keeping the module layering clean.

Right now frmPersonalSalaryCriteria includes tax/ui/frmTax.h and calls WindowRegistry::show<frmTax>() from cmdParishramiKar_Click. The ration split window is already reached indirectly. RationWindows::install hands a lambda to RationSplitHook::install, and Command2_Click calls RationSplitHook::open(). So one of the two windows is decoupled and the other is not. Adding a second single-purpose hook beside RationSplitHook would work, but each new window would then need its own hook type. I'll replace it with a single RegisterHooks that is keyed by a Window enum, with RationSplit and TaxCalculator as the values. RationWindows installs the RationSplit entry. A new app-level WindowHooks::install calls RationWindows::install and registers TaxCalculator against frmTax, so only the app layer knows about both modules.

The startup code that used to call RationWindows::install probably now needs to call WindowHooks::install instead, and I should check for that. It is also unclear how open should behave when nothing is installed for a window, so that needs a decision. A test should check that both buttons still open their windows once the hooks are installed.